The three text-fallback helpers, str_or, repr_or and type_qualname_or, each repeat the same steps. Each takes ownership of the new string, drops any pending exception and returns the fallback on failure, then converts the string to lenient UTF-8. Fold this into one place so the helpers cannot drift apart, with behaviour left exactly as it is.

Right now str_or, repr_or and type_qualname_or each wrap the result of an interpreter call (PyObject_Str, PyObject_Repr, PyType_GetQualName) in an OwnedRef. On null each calls discard_pending_exception and returns the fallback, and otherwise each returns lenient_utf8 of the text. The three bodies are the same apart from the call and a variable name, so any fix to the failure handling has to be made three times.

I'll add one private helper in an anonymous namespace that takes the already-made new reference and the fallback. Each public function becomes a one-line forward. The helper takes the PyObject* result and not a callable, because the call has to happen in the caller anyway, and taking ownership right away inside the helper keeps the refcounting the same as before. The reference is stolen even when it is null, which OwnedRef already handles. Public signatures stay the same, so callers need no change. Tests should pin down normal conversion, the fallback plus a cleared error indicator when __str__ or __repr__ raises, and the qualname path.